The FailingRead test camera, which refuses reads of one register and forwards all others, lives inside a single rendering test file, so other tests cannot use it. Tests also lack a readable way to check which reads the XU tunnel performed. Both helpers should sit in the shared test header, so any test can inject a read failure and assert the exact tunnel reads.

Right now the FailingRead template is defined privately in the OSP rendering tests. It subclasses a camera type and overrides GenericI2CRead to return -1 when the register matches the stored one, and otherwise calls the base class. Other tests that want the same failure injection would have to copy it. I am moving it as it is into the shared header next to the fake cameras, and deleting the local copy so there are not two definitions. Any tests that relied on the local copy will then pick it up through the header, but I should check that they include it.

I am also adding TunnelReads. It turns each MakerXuModel::Transaction into a short string made of R or W, the device address in two hex digits, the register in four hex digits after @, and the length after +. Comparing vectors of such strings gives clear failure messages, much clearer than comparing structs field by field. It uses snprintf with a 48-byte buffer, which is plenty for this format, so the header needs cstdio. Despite its name it also lists writes, marked W, so a test can tell if an unexpected write happened.